A search in the wallet builds the whole list of matches even though the window shows only the first MostResultsShown of them. With a broad query in a large wallet, most of that work is thrown away. The search should hand back only the rows that will be displayed. The status bar must still report the true number of matches and say when only the first ones are listed, so users can tell when to narrow the query.

Right now runSearch calls m_search.find with the query and the password checkbox and passes everything it returns to showSearchResults. That function walks the list with a counter and stops at MostResultsShown. It also compares results.size() against that constant to choose between "Found: %1" and "Found: %1; the first %2 are shown". The window is therefore the only place that knows about the limit, and the index has to produce and return every match. SearchIndex::find now accepts an optional limit and an optional int pointer for the total, so I pass MostResultsShown and a local total. Once that is done, results.size() is no longer the match count. showSearchResults needs the total as a second parameter, and its declaration in the header changes to match.

The loop becomes a plain range-for, because the index has already capped the list. For the status message, total > results.size() is what signals truncation. It prints the total and the number actually shown, and otherwise prints "Found: %1" with the total. The empty case still tests results.isEmpty() and shows "No match". That relies on find returning an empty list only when nothing matched, which holds as long as the limit is positive. One thing still needs a look: whether find fills total on every path, including early returns, because total starts at 0 here. A test should cover a query with more than MostResultsShown matches and check the row count and the message. It should also check that a query with exactly MostResultsShown matches shows the plain "Found" text.